The experimenter's corner under the N79 menu item opens only an empty placeholder window titled "Уголок экспериментатора". It should open a real experiment tool that checks the map fit: how many different minima the fit reaches from different starts. These experiments fit the current map, so the menu item should be available, and the window should open, only when the project has a map with a grid. With plain data, or a map without a grid, nothing should happen.

Right now fmExperiment is a bare QWidget pointer created through Shell with a Russian title. WhatItWillHold carries a description of what the window will eventually hold. N79Click calls ShowModal(fmExperiment) with no check at all, and UpdateToolButtons never touches N79, so the item stays enabled whatever the project holds. I'm replacing the shell with a real TfmExperiment form, declared in tools/fmExperiment.h, and registering it the same way fmAutoMap and fmTimeSerAnalysis are registered. Its placeholder description then goes away, because the window is no longer a shell. Since the global becomes a TfmExperiment*, the test's lambda that returns fmExperiment has to declare QWidget* as its return type, as the fmTimeSerAnalysis entry already does.

The experiment needs a gridded map, so I gate it in two places. UpdateToolButtons adds N79 to the HasGridMap group next to map analysis. N79Click first calls GetCurrentObjects and then checks HasGridMap, matching how N28Click guards on HasData. This keeps a direct call from opening the form over data it cannot use, even though the action is disabled. The test should build a grid map before opening the experiment modal and plain data for the other modals. At the kData and kMap levels it should check that N79 is disabled and that calling N79Click shows no modal. At kGridMap it should check that N79 is enabled.